Every sprite is drawn as a full quad over its whole image, even when most of the image is fully transparent. Sprites are also always blended, even when the image and tint are fully opaque. Both waste fill rate. Transparent margins should not be drawn, and opaque sprites should skip blending. The rendered pixels must stay the same as today, including for magnified or rotated sprites with soft edges.

Today SpriteBatch::Flush takes only an OpenGL texture name. It binds the name, fills the corner stream the same way for every quad, and draws with whatever blend state is current. Nothing about the image's content reaches the batch. So the fix has to flow from texture creation into the flush. Texture creation should measure each image's cover, meaning the bounds that hold any visible texel plus whether the image is fully opaque. That measurement gets stored on cTexture. Flush then takes the whole cTexture and passes texture.cover to streams.FillCorners, which generates both corners and texture coordinates trimmed to that cover. That means texture coordinates move out of the per-object quad values.

For blending, I add Blends: it returns true unless the cover is opaque and streams.Opaque() reports that every tint alpha is 1. A translucent tint on an opaque image must still blend. When Blends is false I disable GL_BLEND just for this draw and enable it again right after. I am assuming blending is otherwise left enabled globally, which still needs checking. The trimmed bounds must leave margin for linear filtering without mipmaps. Tests should check that a trimmed, magnified, rotated soft-edged block draws the same pixels as the untrimmed quad. They should also check that the opaque default texture with half-alpha tint still blends.